Two files each keep their own private copy of the same loop that splits a string view on dots: split_dots for host parsing and split_identifiers for version-identifier ordering. The copies can drift apart without anyone noticing. I want one shared splitting helper that both places use, with every current result left unchanged.

In the host code, split_dots finds each '.', pushes the text up to it, and stops after pushing whatever follows the last dot. So it always returns at least one part, and empty parts come through as they are. An empty host gives one empty part, and a trailing dot gives an empty last part. Both ends_in_a_number and parse_ipv4 depend on that. They call parts.back() without checking for empty, and they drop a trailing empty part only when there is more than one. split_identifiers in the identifier-ordering code is the same loop under another name. I'm moving it into core/split.hpp as split_at(text, separator) instead of keeping a file-local copy, because a separator argument makes it usable beyond dots.

The shared helper has to keep these exact rules: never return an empty vector, and keep leading, inner and trailing empty parts. Otherwise parts.back() could be called on an empty vector. Tests for split_at should cover the empty input, the input "." giving two empty parts, "a..b", a trailing dot, and input with no separator. Existing IPv4 and identifier-order tests should still pass. The new header also needs a place in the build, which I still need to check.